The tool's classes are named inconsistently. CPartialFile and CItemList carry a C prefix, but the temporary-folder, progress and error classes do not. Bring those three in line with the C-prefixed convention everywhere they are used, so that class names read the same way across the tool and its benchmarks. Nothing in the tool's behaviour should change.

In this header, InputFile holds a std::unique_ptr<TemporaryFolder> scratch beside a std::unique_ptr<CPartialFile> built. The second LoadInput overload takes a Progress&. The names clash only because TemporaryFolder, Progress and ToolError were never given the C prefix that CPartialFile and CItemList already have. Here the fix is to rename the types in place: scratch becomes a CTemporaryFolder and the overload takes a CProgress&. No aliases stay behind, because keeping the old names would keep the inconsistency alive.

The rename has to happen in every file at once or the build breaks. That covers the class declaration and its constructor and destructor definitions, LoadInput's definition, WriteEmbeddedFiles, and the build, extract, make-scr and slideshow commands with their CProgress::ForCommand calls and CToolError throws. It also covers SceneSite, which becomes CSceneSite, and both benchmark mains. Error messages and behaviour stay exactly as they are. The existing tests probably need only their type names updated and should pass unchanged otherwise. A grep for the old names should come back empty.